During a remote terminal session, resizing the local window while the device is slow to acknowledge makes every intermediate window size pile up and get sent one after another. The device then redraws for sizes that are already stale, which is wasted work and visible flicker when someone drags a window corner. Only the newest waiting size should go out once the device catches up. At most one older size may also be sent: the one the encoder had already taken before the newer changes arrived. Console input must still flow as before.

Today the stream's `pump` thread waits once for `pumpGo_`, then reads from the input in a loop. It stacks what it reads into `ahead_`, up to kAhead chunks, so the main loop can take a batch without waking the pump each time. When `ahead_` is empty, the loop sets `wanted_` and returns. Read-ahead suits a byte stream like console input. It is wrong for terminal input, where a window-size change is a record that a later change supersedes. Each time the size channel is replaced, the pump reads the new size at once and queues it as its own chunk. While the device holds back the acknowledgement of the first record, three resizes become three queued records, and all of them are sent.

I want an input to say whether it may be read ahead, through a `ReadAhead()` query that `pump` asks once. When the answer is no, the pump waits before every `Read` until `wanted_` is set or `ended_`, and returns on `ended_`. The read then happens only when the loop actually needs a chunk, so it picks up whatever size is newest at that moment. Because the pump now blocks on `wanted_`, the place that sets `wanted_` must also `notify_all`; otherwise the pump sleeps forever. I prefer this to collapsing stale size records inside the queue. That would teach the generic stream about the terminal's record format. Lowering kAhead would still leave stale sizes queued. I expect the terminal's input to answer no; that wiring is elsewhere and needs a look.

One edge stays: the encoder may already have read a size before the newer ones arrived, so one intermediate size can legitimately go out. Ending the stream must still release a pump that is waiting on `wanted_`, which the `ended_` check covers.

The test pins this down, POSIX-only because it uses `pipe`. The device acks every data record after the first at once and holds seq 1. While it waits, the window moves through 90x30, 100x40 and 110x50 with a short pause between steps. Then seq 1 is acked and the test waits for the last record to be the final size. The records must be the first size then the last, optionally with exactly one of the two intermediate sizes in between, and the run must end with no error.